The scoring pipeline has no step that, given a raw recording and its alignment, works out the frame-by-frame pitch and volume for every aligned node and phone. The pieces exist separately, but the pipeline needs one call it can make after alignment. I want that step to cover the whole recording with the same framing as the pitch tracker. It must give pitch in semitones for voiced speech, and zero pitch and volume for silence. All-zero recordings and recordings shorter than one frame must not fail. The behaviour should be covered by a unit test.

Right now the tracks code has `fillNodeTracks`, which copies per-frame volume and pitch arrays onto the nodes and phones of an `mlfClass`. It also has `normalisedSamples`, which scales a recording so its peak is half the bit range. The tests only check the normalisation. Nothing yet joins these into the pitch step, so the pipeline has to rebuild the framing, volume and pitch calls itself. I'll add `nodePitchAndVolume(samples, count, pp, mlf)` to the tracks module so the pipeline has one function to call.

The step takes the frame count from pp's framing, n = (count − overlap) / (frameSize − overlap). It computes `frameVolume` with `VOL_ABS_MEDIAN`, then runs `pitchTrackTwoPass` over the normalised samples and hands both arrays to `fillNodeTracks`. The volume buffer is sized to n and starts at zero. Both calls are skipped when n is zero, so a recording shorter than one frame never reaches the tracker. The pitch vector is resized to n and padded with zeros afterwards. That keeps the two arrays the same length whatever the tracker returns, which matters because `fillNodeTracks` reads n entries from each.

The test uses a 16 kHz signal: half a second of a 220 Hz sine (semitone 57) at amplitude 3000, then half a second of silence. Node "a" has phones over frames 0–19 and 20–39. Node "b" runs from frame 40 to 200, well past the last real frame. The test checks five things:
- node "a" has 40 entries, with pitch at frame 20 within 0.5 of 57 and volume above 1000;
- node "b" has 161 entries, and its last entry is the repeated final frame, with pitch and volume both 0;
- node "b"'s entry at n − 40 − 1 equals its last entry, which pins the repeat behaviour;
- phone "a2"'s pitch equals the node's pitch from index 20 on;
- for an all-zero recording every entry sums to zero, and a 100-sample recording leaves empty tracks.

Stdout is captured around the calls that run the tracker, since it probably prints progress. The sine needs `<cmath>`.

The pipeline still has to call the new step, probably after the alignment gives its nodes. I'll also need to check that `ptParamSet(16000, 16, 1, "")` gives the framing the test assumes, an overlap of 480 and a step of 160.